When a download fails at the HTTP level, the retry message shown to the user ends in "error code 0". That code tells the user and support nothing. A 500, a 404 or a redirect loop all come out the same way. The message should name the real cause: the HTTP status when the server answered, a note that the redirect limit was passed when the attempt ends in a redirect loop, and the real network error code only when no answer came at all. This matters because support needs to tell a missing file apart from a dead server.

The network layer records the last error code, and the download job builds its retry text from that code. For a request that did get an answer, no network error happened, so the code is probably 0 and the text says "error code 0". The status and the fact that the redirect limit was passed are both known at that moment, but they don't seem to reach the message. In ReadBody I track redirectLimitPassed_ alongside status_ and reset it with status_ at the start of each read. I set it when curl returns CURLE_TOO_MANY_REDIRECTS. The redirect-count branch, where redirects reaches kMaxHttpRedirects, probably needs to set it too. That still needs a look.

I'll add HttpFailureText, which takes an exchange. It returns nothing when the status is 0 or in the 200–299 range. Otherwise it returns "HTTP <status>", followed by the redirect-limit text when that flag is set. RedirectLimitText is shared, so the download manager's "Invalid response code: 307 (redirect limit passed: more than 10 redirects)" and the job's " (HTTP 307, redirect limit passed: more than 10 redirects)" read alike. The other option is to invent a fake error code per status, but that would hide the real status. A missing answer keeps its real network error code; for a closed port that is 12029.

The download job has to choose which text to append: the HTTP text when one exists, or the error code otherwise. The update run's download-error question should then carry the package's own " (HTTP 404)". I still need to check how that argument is formed.

The job test runs four cases against a single mirror. Each expects exactly one retry message equal to localized string 1122 plus the reason: a 500 fault, a 404 fault, and a 307 redirect pointing back to itself. The fourth case stops the server and points the mirror at its now closed port. Every case also asserts that "error code 0" never appears, so a regression shows up even if the wording changes. SCOPED_TRACE names each case.